When the shared session manager or configurator is fetched before the SDK has wired the registry, each call site builds its own fallback copy with default, missing ports. The session manager built that way is not a delegate of the location client and never hears region events. Every consumer should get the SDK-wired singleton. A missing configurator maker should be reported, not papered over.

Right now `KSSessionManager::sharedManager()` asks the shared provider for the singleton and passes a lambda that calls `create(p)`. The session manager constructor fetches the configurator with its own inline maker, `KSConfigurator::create(p.weak_from_this(), {})`, which has empty ports. The same fallbacks are copied into the beacon hub, region manager, central manager client and entry code. Whichever caller asks first decides which instance the registry keeps. If that is one of these fallbacks, the session manager is not wired to the location client, and the configurator has no ports.

I'll add a `sharedManager(KSInstanceProvider&)` overload that passes `nullptr` as the maker, so only the registry's installed maker can build it. The no-argument form will forward to it. The constructor will use `KSConfigurator::sharedConfigurator(provider)` rather than another inline lambda. That only holds if every registry starts with the SDK's makers installed, so that `registry()` no longer has to install them. Passing `nullptr` may yield nothing on a bare registry; that probably still needs a look at callers.

Tests should check three things. A fresh registry has makers for the configurator and its configure order. An installed fake wins. A configurator maker that returns null is reported as a programming error.